The Edit menu and toolbar in the data window often offer the wrong commands. When the line grid of a page takes focus, cut, copy, paste, delete, filter, find, send-to-department and recover-line are all switched off at once, even when rows are selected or the clipboard holds a line. An entity page can also open with commands still enabled from the previous page. Sending to a department is enabled and disabled with cut and copy in every grid, though it only applies to lines. The commands should always match what can actually be done on the current page and selection.

Today this file has its own helper in an anonymous namespace, SetCommands, which returns early when MainForm is null and then calls SetCommandAvailable for each name. Other parts of the window do the same thing inline with their own MainForm checks, so the command state is set from many places under rules that do not agree. LineGridEnter is the worst of these. Whenever a line grid gets focus it turns off MCortar, MCopiar, MPegar, MBorrar, MFiltro, MBuscar, MEnviaraDepart and MRecuperarLinea, whatever the selection, the clipboard or the filter state.

The cause is that the window has no single place that works out the edit commands. Each event guesses on its own. I want one member, SetCommand, that the whole window uses, and I want the state recomputed on entry rather than forced off. LineGridEnter will call ActualizarMenus right after it marks LineGridFocused, and will only switch on the three line commands (delete line, insert, duplicate). It will no longer disable the rest. Cut, copy and delete then follow the selection through SelectionCommands. MEnviaraDepart leaves the shared selection list and gets its own update, UpdateSendCommand, because it acts only on the rows of the line grids.

A lighter option would be to keep the local helper and trim the names it disables. That would still leave a second rule set here that drifts from the pages' own logic. So I will remove the helper and use SetCommand in PageControlEnter, PageControlExit, LineGridExit and Draw3D1Enter as well. SetCommand probably keeps the null-MainForm guard the helper had, but I need to check that. LineGridExit still disables paste, cut, copy, recover-line and send when focus leaves the lines. Draw3D1Enter still turns the filter off. SBLayout3 still follows DataErrorFlag on exit. The locked-names case on TabAsigProf still re-enables the four line commands in PageControlEnter.

Other places need the same treatment. The PGA command states drop MEnviaraDepart from the selection group. The filter command on the subject lines page has to respect line errors and a quick filter. The department, PGA and preference-summary tabs should refresh the menus when shown, and every tab show should update the send command. The order matters in LineGridEnter: ActualizarMenus runs first, so the explicit enabling of the line commands afterwards is not overridden.

The tests should pin down three things. Cut, copy and delete go together and follow the selection when rows are clicked. MEnviaraDepart follows the selection in the subject line grid. Switching to an entity page starts with those commands and send-to-department disabled, even after rows were selected on the previous page.